Tests that need a user data set fed from a fixed table of strings each wire it up by hand. They set the name and user name, the fields, a record-count range, and a value callback that indexes by record number and field position. The same dozen lines appear in several test files, with small drifts. One keeps a pointer to the table and bounds rows by a constant instead of the table's size. I want one shared test-support way to get such a data set, so the tests stay short and agree with each other.

Today each test builds its data set on its own. It sets the name and user name, the field list, a range end of reCount, and a count. Then it installs an OnNewGetValue callback that reads RecNo(), finds the field with indexOf, and assigns a Variant only when the row is in range and the field is known. The barcode test differs. It captures a pointer to its member Values and checks rows against kRecords, not the table's own size. I will move this into the header that already has silentReport, addA4Page and addBand. The new helper takes the data set, one name that serves as both name and user name, the field list, and the rows. The callback owns a copy of the fields and the moved-in rows, so no test has to keep its table alive. The count and the row bound both come from the rows' size, so they cannot drift apart. Capturing the raw data set pointer is fine, because the callback lives inside that data set.

For the barcode test, the range count now follows Values.size() instead of kRecords. I still need to check that these match there. I also need to check that the test never changes Values after setup, since the callback now reads a copy. A test should pin down a few cases. Each record returns its own row's cell by field position. An unknown field or an out-of-range record leaves the value untouched. The report prints exactly as many records as there are rows.